Relative names on the command line and in TEMP are resolved against whatever folder is current when they are used, not the folder the program was started from. After a run makes the program folder current, they point to the wrong place. Also, the run folder's base is chosen from XDG_RUNTIME_DIR. That is a small in-memory folder, and the converters' work files for big illustrated books, times the number of jobs, outgrow it. Relative names should resolve from the start folder, and work files should go to a roomy temp folder.

Today RunFolder::BasePath returns TEMP verbatim if it is set. Otherwise it returns XDG_RUNTIME_DIR, and failing that QDir::tempPath. CheckBase resolves a relative base against QDir::current(). The conversion code has its own Absolute helper that does the same thing for inputs and output paths. All of these read the current folder at the moment of the call. Once something has changed the current folder, for example to the program folder, a relative "tmp" or "pdf" lands under the wrong folder. XDG_RUNTIME_DIR is the other problem: it is a small in-memory folder, and the work files of many parallel jobs on large illustrated books do not fit in it.

I'll route every relative path through one shared Main::FromStartFolder, which resolves against a start folder that is remembered once. BasePath will check TEMP, then TMPDIR, and otherwise fall back to /tmp. It will drop XDG_RUNTIME_DIR, and a comment will say why. The old Absolute helper goes away. FromStartFolder, like Absolute, leaves empty and absolute paths alone, so a trailing slash on a relative name is probably preserved ("tmp/" should come out as START/tmp/). A test should set the start folder, then make "/" current, and check that the output folder, a book, a path beside a book, TEMP and TMPDIR all resolve under the start folder, while absolute names stay as given.